The calculator-figure tests restate facts that another test already checks: the count of the thirteen area figures, which a golden area list already records. The refusal check is a conditional assertion that prints nothing useful when it fails. The tests should be leaner and say why they fail, without losing coverage.

In the test BerechnetFlaechenUndKoerper, I assert that Flaechenfiguren() has 13 entries and Koerperfiguren() has 16. The count of the thirteen areas probably duplicates what a golden flaeche_liste comparison already pins, so I drop that assertion. I keep the body count at 16 and leave a short comment saying where the thirteen are checked. I still need to confirm that the golden list really covers all thirteen areas. The loop later still iterates over both lists through their references, so fl stays in use.

In LehntFalscheEingabenMitMeldungUndFeldAb, the field check is currently guarded by an if. When it fails, gtest reports two field values but says nothing about the case. I fold the condition into a single EXPECT_TRUE(f.Meldung.empty() || r.Eingabefeld == f.Feld) and stream r.Eingabefeld, so a failure shows which field was reported. Cases with an empty message still skip the field comparison, as they do now. The other expectations, Erfolg being false, empty Werte and the message text, stay unchanged.